The point and matrix comparisons and products are defined out of line in the kernel. The table searches and polygon walks call them in their innermost loops, so the tiling code keeps private inline copies of compareP, compareM, dotP and dotM to get the speed. Those copies must agree with the kernel to the last bit. If anyone changes the tolerance in one place and not the other, a single point can end up as two entries in the sorted tables. I want one definition of each operation that every caller uses and that is still fast in the hot loops.

Today the kernel header declares compareP, compareM, dotP and dotM as ordinary functions, and the kernel source defines them. compareTolerant sits in an anonymous namespace in that source and computes the tolerance as (fabs(b) + 1) * h. The tiling code cannot afford a call per comparison in its binary searches, grid visits and polygon walks. So it carries its own compareTolerantInline, comparePInline, compareMInline, dotPInline and dotMInline. A comment there promises "the same arithmetic, so the same answers to the last bit". That promise holds only while someone keeps the two copies in step by hand. The header comment already warns that changing the ordering or the tolerance would split one point into two, and a drifted copy would do exactly that.

The cure is to have one definition and make it inline. I move compareTolerant, compareP and compareM into the header as inline functions, with the tolerance expression copied exactly. dotP keeps its existing out-parameter form and becomes inline too. For the matrix product I write a template, matrixProduct, over the record type. It multiplies the signs and writes all nine entries, and dotM becomes a thin inline wrapper around it. The template fits because dotBM does the same arithmetic on BMatrix, so it could later use the same body. I leave dotBM, dotBP and the rest declared out of line for now. The header needs cmath for std::fabs, so I include it.

Another way would be to keep the kernel definitions out of line and rely on link-time optimisation to inline them. That makes the hot path depend on a build setting and still leaves the private copies tempting. Exporting the tiling copies from their own header would put a kernel primitive in the wrong layer. The kernel header is the right home.

Edge cases: compareTolerant scales by the reference b, not the candidate a, so the argument order matters. The searches pass the table entry as a and the probe as b. I have to keep each call site's order exactly as its Inline version had it. compareM walks the nine doubles from &A.m00, which relies on Matrix laying out m00 through m22 contiguously. The Inline version already assumed this, but it is worth a look in the types header. The value-returning convenience forms of dotP further down the header call the out-parameter form. They still resolve, because the inline definitions now come before them.

What else changes: the kernel source drops its compareTolerant and its dotP, and also its compareP, compareM and dotM definitions, or they would clash with the inline versions. In the tiling source I delete the five Inline helpers and point every comparePInline call at compareP. The call sites that used dotPInline and dotMInline return by value, so they should probably move to the convenience forms or the out-parameter forms. I need to check each one. Whatever tests already include compareTolerant via the source's anonymous namespace will now see the header version instead.

A test should pin the boundary behaviour of compareP: components that differ by just under and just over (|b| + 1) * 1e-6 must give 0 and ±1. It should also confirm that the order of arguments matters near the boundary. For the products, a check that dotM on the identity and on the inversion gives the expected sign and entries, bit-exact against the hand-computed products, guards the template. The strongest check is a table build whose point and module counts are unchanged.